Lookup with the standard applyer is slower than it should be. Each step of the depth-first search walks the network's linked arc lists, reads every arc's label and flag information before it knows whether the arc can match, and scans every arc of states that have many of them. Lookups also keep allocating memory, for example for output spellings. I want lookup to be clearly faster, especially on networks with wide states, and to allocate nothing per lookup once its buffers have grown. Results must keep coming in exactly the order they come in today, and applyers on different threads must still work independently.

At present the search keeps frames that point straight into the network: a frame holds a `const STATE *` and a `const ARC *next_arc`, and it follows the linked list one arc at a time. Each `ApplyStep` records the `ARC *` it took and the destination `STATE *`, and `ApplyInsert::return_to` is a `STATE *`. For every arc the search takes the input side through `input_side_of`, checks whether it is a flag, and only then compares it with the input symbol. Most arcs are ordinary symbols that do not match, so nearly all of that work is thrown away. In a state with dozens of arcs the walk is linear even though only one or two arcs can read the symbol.

The cause is the data layout, not the search itself, so I keep the explicit-stack depth-first walk, the epsilon-loop rules and the flag handling as they are. I change what the search walks. When the applyer is created, or switched to a side, I build a compact read-only copy of the network for that input side. States are numbered breadth-first from the start, and each state is a range of a flat arc array. Each arc stores its input symbol, destination number, label, and a byte marking it as special when its input side is epsilon-like, a flag, OTHER or no symbol. The search compares the input symbol first and reads flag records only for special arcs. States with more than `kWideState` arcs also get a sorted list of (symbol, arc) pairs plus the positions of their special arcs. Binary search finds the candidates, and merging them with the special arcs by position keeps list order, so results come out in the same order as before.

I considered sorting the arcs outright or hashing them per state. Both lose list order, and that order decides result order, so I rule them out. Frames, steps and inserts become `uint32_t` numbers in the index, with `kNoArc` for a return step. The frame gets an `ArcCursor` in place of `next_arc`, and a phase 3 for walking arcs. `epsilon_loop` takes state and arc numbers and reads finality from the index. The context keeps one index per input side in `index[2]`, made lazily by something like `prepare_index`. A network inserted by `@I.name@` is copied in the first time the search enters it, so `start_of` has to accept a new network and extend the numbering. Building the index only reads the network and label map, so applyers on separate threads can each build their own. The network must not change while an applyer uses it, which kora.h already requires.

I also make lookup allocation-free after warm-up. The spellings of output labels are cached in a `Spellings` object kept on the applyer. The reader stores, beside `io_symbols`, an `io_plain` entry that holds the symbol itself when it is below 128 or has no flag record, and `ID_NO_SYMBOL` otherwise, so the match test stays one comparison. For string input I cache `single_bytes[256]`, the symbol a lone byte spells under longest match. It is keyed by the parse table's `generation`, which changes whenever a symbol is entered, so the cache is refreshed when the table grows.

There are edge cases to watch. A net with no start state must not be indexed. A byte that begins a longer spelling must not take the single-byte fast path, and byte 0 never does. A wide state that mixes plain, epsilon and flag arcs must merge them in the right order. An epsilon self-loop on a final state must still be taken exactly once.

Tests should pin down that results, including their order, are identical for wide and narrow states. They should cover flags, OTHER, inserted networks reached from either side, switching the input side back and forth, and symbols entered into the parse table between lookups.